Filling large reserved buffers is slow. This covers the progress entries reserved for a big page and large declared HTTP bodies, because writing megabytes into fresh memory takes a page fault for every 4 KiB. These buffers should be backed by large pages where the platform allows it.

ReserveFor estimates the entry count from the share of the page already read. It then reserves that many entries plus a sixteenth in `found`, and the entries are written into that fresh block. When the block is megabytes, each 4 KiB page faults on first touch. ReadBody in the HTTP code has the same pattern with a declared body size. I want one platform helper that hints the kernel to use large pages for a range. Each caller should pass the buffer right after reserve. It has to be a hint and not an allocator change, so the containers stay as they are. ProgressEntries needs data() and capacity() so I can pass the range of entries.

On Windows, large pages need the lock-pages privilege, which a user's program does not hold, so that version of the helper does nothing. Other platforms probably need an madvise-style version that aligns the range inward, and that still needs writing. A test should check that ReserveFor and ReadBody still produce the same results, and that the helper accepts empty and unaligned ranges.